An ERP session today works only with a database file. It refuses anything that is not an existing file, so a session cannot be pointed at a PostgreSQL server, even though the rest of the stack is learning to speak to one. When the path given to the session is a postgresql:// or postgres:// URI, the session should connect to that server. It should log in as the server role of the user, which is the user name in lower case, and still pick up the default company. It should also hand the right native connection to host and patch modules. File sessions must behave as before.

Right now the ErpSession constructor upper-cases and checks the user name, then insists that the path is a file. It opens a sqlite3 handle with SqliteDriver::openHandle, sets the USERENV SESSION_USER context on it, attaches a Database to the handle, runs checkUser, and sets the default company. Both teardown paths, the constructor's catch and the destructor, call SqliteDriver::closeHandle directly. Everything assumes a sqlite3 pointer, so a server URI fails the file check before anything else happens.

I plan to branch on db::postgres::isServerUri. For a server I'll call PostgresDriver::openHandle with the lower-cased user and keep the result as a void* native handle. For a file I'll keep the sqlite path exactly as it is and let the native handle alias m_handle. Database::attach takes a void*, so attaching the native handle covers both cases. m_handle stays null on a server, which is what the header's onServer() relies on. The session-context call and checkUser are sqlite-specific. On a server, the login as the role is itself the user check, so I'll guard both on m_handle. I would rather not introduce an engine enum in the session, because null versus non-null already tells the two apart. Cleanup goes into one closeHandle helper that picks the driver to close with, casts back to pg_conn*, and nulls both pointers. The constructor's catch and the destructor will both use it, and the Database has to be reset before the close.

Host code has to switch from handle() to nativeHandle() for dbSync, and it should hand over a password-free URI for SERVER NAME. Tests should pin down a few things. A file path still opens, and a missing file or unknown user still throws. A URI never reaches the file check. closeHandle can run safely from the constructor's catch when setDefaultCompany fails.